A live SQL query over a single view should open read-only and show the view's rows on both SQLite and PostgreSQL. It must not fail or claim to be editable. Users often query views, and a view has no record address to post edits back through.

Today the table code picks its key through two functions, one per backend. On SQLite, sqliteKey probes with "SELECT rowid FROM <source> LIMIT 0". If that works it uses the rowid as the hidden key; otherwise it falls back to pragma_table_info for a primary key, and if that finds none the source is treated as a read-only view. On PostgreSQL, postgresKey uses the primary key from pg_index, else the row's physical address, for tables only. The editable-query path probably makes its own call about whether one source table can be edited. A query over a view is the case most likely to slip through, since the view names a single source and so looks editable. I still need to check how that path decides today.

I'd rather not copy the probe into the query path, so I want one shared notion of a row address. It would give the address column per backend, rowid or ctid, and say whether a given source has one. The table code then goes through chooseKey and useRowAddress, and the query path can ask the same question. The test creates a view over books and runs "SELECT title FROM recent". It checks that canModify is false and that every row the view selects comes back. The existing checks around it stay: a plain one-table query remains editable and a self-join stays read-only, and the test is parameterised so both backends are exercised.